When RunProgram cannot start the program at all, it returns an empty result. A caller then cannot tell a failed start from a program that ran and printed nothing. A failed start should say so in the result's error text, naming the program and the Windows error, so the failure can be diagnosed.

Today RunProgram calls CreateProcessW. If that fails, it closes the pipe handles and returns a default ProgramResult. Nothing in that result records why. The caller sees empty err text, just as it would from a program that ran without output. The cause is lost twice: once because nobody reads GetLastError, and again because CloseHandle runs before anything could read it and may overwrite the value. So I capture the error code right after CreateProcessW, before the handles are closed.

On a failed start I put a message into result.err, in the form "could not start <program>: Windows error <code>", using args.front() as the program name. I return the rest of the result as before. I put it in err, not in a new field, so callers that already show err report the problem without changes. Probably args is never empty by this point, but I still need to check that, because args.front() assumes it. Messages are UTF-8, so quoting the UTF-8 program name fits. A test should run a program path that does not exist and check that err names that program and a Windows error code.